The CLI test helper writes each run's output to files named by a per-process run counter in one shared scratch folder. When ctest runs this program's cases in parallel, processes overwrite each other's output and tests fail or read the wrong results. Each process needs its own output files.

Right now cli_run_f keeps a static run_count and writes stdout and stderr to run_N.out and run_N.err under TEST_SCRATCH_DIRECTORY/runs. That count is per process. ctest launches each case of this program as its own process, possibly several at once, and every one starts counting at 0. So two cases running together both write run_0.out in the same folder and can read each other's output. The comment above the function should say why the folder is split.

I'll add the process id to the folder name, as runs_<pid>, using getpid. That keeps the names unique across live processes without locking or a shared counter, and the file naming inside stays as it is. getpid probably needs its header included, and whether that builds on every target still needs a look. Old runs_ folders will pile up in scratch. A test should run two cases in parallel and check that each one sees only its own output.